On narrow screens such as phones, the generated HTML tables break badly. Every cell may wrap at any character, so ranks and scores split across lines and dates split in the middle of words. A four-column table does not fit a 360 px wide screen. Names should still be allowed to wrap, but numbers must stay whole, and the pages should fit and stay readable on a phone.

Today the kStyle sheet gives every th and td overflow-wrap:anywhere. Squeezed into a narrow viewport, the browser breaks a rank, a score, or a word inside a date or heading at any character. That is worse than letting the column take the width it needs. Only long names really need emergency breaking. So I take the rule off th,td in general and put it on td.name only. Dates and headings then wrap only between words. The numeric cells, which already share the td.num,th.num selector for right alignment and tabular figures, get white-space:nowrap so they never split. This depends on the table markup putting a name class on name cells and num on numeric cells. The num class is already styled here, but I still need to check that the table builders actually emit both classes.

Even with sensible wrapping, the normal padding and font size waste too much width at phone size. I add a media query at max-width:30rem. It shrinks the body font to 14px, narrows the side padding on header, main and footer, and tightens section and cell padding. That should let four columns fit in 360 px. A test should check that the style output contains the name and num rules and the media block, and ideally that a rendered table marks its cells with those classes.